Callers that take logarithms in bulk often only need the result for some entries. They need it where a companion array of keys is at or above a threshold. Today the only choice is to take the logarithm of the whole array, which wastes time on entries that are thrown away. I want a bulk logarithm that only has to be exact where the key is not below a floor. It must keep bit-for-bit agreement with std::log there, and the other entries may keep their old value or take the logarithm.

Right now logMany either hands the whole array to logVector, which runs many<false, LogOp> four at a time under avx2/fma, or loops over std::log. It has no way to skip work. The cheapest skip on the vector path is per group of four. I load four keys, compare them against the floor with _CMP_LT_OQ, and skip the group only when the movemask is 15, meaning all four lie below. Any other group goes through many exactly as logMany would, so the needed entries stay bit-identical. The contract lets unneeded entries in a computed group get their logarithm, so I don't have to mask stores. The tail of fewer than four, and the scalar fallback when useVector is off, test each element with !(key[i] < floor). That is the same condition as the vector check, and a NaN key therefore counts as not below and gets computed. Masking the store per lane would be stricter, but it costs more and buys nothing the contract needs.

The non-x86 build has stub functions, so logWhereVector needs an empty stub beside the others. The header comment must spell out the loose contract, including the in-place case where y keeps x. A test should mix keys exactly at the floor, below it, and above it across random lengths, including lengths not divisible by four. It should check exact bits where the key reaches the floor and allow only x or log(x) elsewhere, running in place.